Incoming unidirectional streams are handed to the application in the order their first bytes arrive, not in the order the peer opened them. When a packet is lost, a later stream can be accepted before an earlier one, and the relay client then delivers messages out of the relay's order. Accepting unidirectional streams should follow their stream IDs: a stream keeps its place even if none of its bytes have arrived yet. A stream the application accepts and then drops before any of its bytes arrive must never be handed out a second time.

Today `accept_uni_stream` probably yields a stream only once a frame for that stream ID shows up. If a later stream's frames arrive first, it is queued first. The existing limits test in this file allows for that: its `uni_reader` collects the numbers into a `std::set` and only counts distinct values. Its comment even says a lost packet may let a later stream arrive first. The relay client now wants to keep the relay's message order, so it needs streams in ID order. The connection layer is the right place to supply that order, because it is what knows the IDs.

In QUIC, a frame for stream N implies that every lower-numbered stream of the same type is open. So when the first frame for a uni stream arrives, I will bring into existence every lower uni stream that does not exist yet, and queue them all in ID order. I considered two other places for the fix. Reordering in the relay client would mean exposing stream IDs to it. Holding back a later stream until the earlier one has bytes would leave `accept_uni_stream` blocked with nothing to return. I rejected both. With my approach, an implied stream is handed out at once and simply reads nothing until its data comes.

That creates two edge cases. First, an implied stream can be accepted and dropped before any byte of it arrives. When its bytes arrive later, they must not recreate it and queue it again. I need to track the highest uni stream ID ever created, and treat frames for a lower ID with no live stream as belonging to a finished stream. Their bytes are discarded, and probably still need to be credited to the connection window so it is not eaten, as the later window test in this file demands. Second, releasing such a stream must count as the stream ending for stream-limit renewal. Otherwise implied streams that are dropped early would use up the credit.

The relay client gives up a stream that has been silent for its stall limit. Now that a stream exists before its first byte, that client needs to learn when bytes land, whether or not they have been read. I will give the receive stream an accessor for the last arrival time. Bytes arriving must update it even though nobody reads them. The client's stall alarm and the first new ordering test both need this, and the client code will need a look to make sure it uses it.

For tests, the limits test's uni reader should now count only streams whose number matches their position. One new test should open two streams, write and finish only the second, and accept both. It then writes the first, waits for its arrival time to change, and expects the reads to give "one" then "two". Another new test should drop the first accepted stream unread, then send its bytes and a third stream. The next accept must return the third stream, with "three" as its content.